The update dialog handles its wait cursor by hand, pushing and popping the application's override cursor on a bool flag. Other dialogs already use the shared scoped wait cursor. This one should too, so the cursor stays consistent and balanced with the rest of the GUI.

Right now GuiCheckForUpdates::setBusy keeps a bool m_busy. On a real transition it calls QApplication::setOverrideCursor(Qt::WaitCursor) or QApplication::restoreOverrideCursor(). The guard keeps the push and the pop paired. Still, the pop only happens if setBusy(false) is actually reached, and nothing else owns the cursor. The project already has GuiWaitCursor, which GuiBufferComponents uses as a scoped guard. So I'm replacing the bool with a std::unique_ptr<GuiWaitCursor>. I create it when busy is requested and none exists yet, and reset it when busy is cleared.

That keeps the existing rule of one cursor per run, no matter how often busy is asked for. It also means the cursor goes away with the dialog if a run is still going when the dialog is destroyed. I assume GuiWaitCursor's destructor restores the cursor, but I need to check that it does. The header needs gui_waitcursor.h and <memory>, and the QApplication include can go if nothing else in the file uses it. A test should pin down three things: repeated setBusy(true) calls push only once, a single setBusy(false) restores the cursor, and destroying the dialog while busy leaves no override cursor behind.